A shutdown signal sent while the serve loop is draining a steady stream of quick commands like ping waits until the input queue runs empty. A busy client can therefore hold off a shutdown indefinitely. Signals should be served between lines. The tests that time a signal to land inside a create's or destroy's wait also need a reliable way to know that the wait has begun.

Right now drain() takes one line after another and calls handleLine for each. Signals reach the main thread as main-queue tasks, and only a run of the run loop serves them. Quick commands never run the loop, so a signal waits for the queue to empty. I'll pump the loop once, with pump(0), between two lines so a signal is served there. That opens a race in the signal-during-create/destroy tests. waitForInputTaken alone no longer means the command's wait is under way, because the signal could now be taken between lines, before the create or destroy starts.

So the test helper needs to wait until the main thread sleeps with a time limit. A run loop run for a while does that, while an idle one sleeps until woken. On Linux I can read /proc/pid/task/pid/stat and check for state S after the last ')', since the command name may contain parentheses. I can read /proc/pid/task/pid/syscall and check for futex with a non-zero timeout argument. I'll poll that with pollUntil, as waitForInputTaken probably does. A new test should queue many pings and send SIGTERM without reading anything, so the replies back up in the pipe. It should wait until the signal is no longer pending, then assert that the replies come in order with none skipped, that the exit status is 0, and that fewer than all of them are answered.